When a frame save fails, the error log does not match the failure count the save reports. If a point cloud's folder cannot be created, the count is two but one line appears, naming only the PCD. When the PCD fails, the PLY beside it is counted but never named. A folder failure also never says why. Every file that is not written should get exactly one log line with its path and a reason, so the lines always agree with the count. Long paths should stay readable. Users and support need this to tell which files are missing and what to fix.

Today `saveFrameItem` works out `files` from the kind alone: two for `FRAME_SAVE_POINT_CLOUD`, one for anything else. If the folder is empty or `makeDirPath` returns empty, it logs a single "cannot create folder for" line with the record's path and returns that number. A cloud therefore reports two failures but names only its PCD. `makeDirPath` knows why it refused and throws that away. `WritePointCloud` has the same gap from another side. A cloud whose points do not fill width times height logs the PCD and returns 2. A failed `WritePcd` returns 2 as well. In neither case is the PLY path ever logged. Only the empty-cloud case names the PLY. `WritePng` logs "cannot encode" in its own wording and prints the raw path.

The cause is that the count and the logging are decided in separate places with no shared rule. So I want one small helper that writes "Save frame: cannot write <path>: <reason>;". Every spot that gives up on a file logs it once, and the count returned is just the number of those lines. The path goes through `PathForLog`, so a very long path shows both ends and its length instead of flooding the line. That means `PathForLog` has to leave the anonymous namespace in the utilities file and be declared for other callers. The PLY name is derived in two places, so I pull it into `PlyPath` and the two cannot drift apart.

For the folder failure, `makeDirPath` gets an optional out-parameter for its reason. Existing callers stay untouched, and the reason can say which level failed: a file in the way, a name too long, permission denied, and so on. When the path has no folder at all, `makeDirPath` is not called, so I set the reason beforehand to "the path names no folder". I then build the list of files the record would have written and log each with "cannot create folder: " plus the reason. I return the list's size rather than a separately computed number, which keeps the count and the lines tied by construction.

Edge cases need care. A PNG record with a null image is left out of the list, so it reports zero rather than one. I believe that matches what writing such a record does when the folder exists, but that branch of `WritePng` still needs a look. A kind other than RAW, PNG or point cloud names nothing and counts zero. A PLY that is never attempted gets the fixed reason "not tried, its PCD file could not be written". This covers both the bad-dimensions case and the `WritePcd` failure. `WritePcd` presumably logs its own PCD failure, so I add only the PLY line there to avoid a duplicate. The early-return cleanup of samples, image and cloud stays as it is.

Other files change with this. The utilities header needs the `makeDirPath` signature with the reason pointer and a public `PathForLog`. The utilities tests should cover each refusal's reason and that a long path's log line stays short.

The save tests should pin down a strict one-to-one rule. For each record kind and failure, there are exactly as many "cannot write" lines as the returned count, each naming the right extension followed by the expected reason text. The cases are a RAW or cloud whose folder is a plain file, a cloud with mismatched dimensions, and a PCD failing for lack of space with its PLY skipped. A read-only folder only refuses a user who is not the superuser, so those rows should run only when `access` confirms the folder is not writable.